The OK handlers of the protocol options, connection parameters and phone number dialogs each carry the same hand-written loop that checks text fields, reports the first refused one and focuses it. I want one shared check, so the dialogs stay consistent and new fields are simple to add.

Today TProtOptions::OKBtnClick, TCParams::OKBtnClick and TPhoneNum::OKBtnClick each declare an anonymous struct of edit, field and label, build a local array of it, and loop over it calling refuseFieldText. On the first non-empty message they call hooks_.Error with this, set focus on that edit and return. The three copies match in behaviour, and any drift between them would change how errors show up.

I will declare a named struct and a helper next to refuseFieldText in this header. The helper takes the parent widget, the hooks and an initializer_list of edits, returns true once it has reported and focused the first refusal, and false otherwise. Callers just return on true. An initializer_list lets TPhoneNum pass its two entries inline, and the others can keep a named list. The order of checks must stay the same, since only the first failure is reported. A test should confirm the first refused edit gets focus, Error is called exactly once, and an all-valid set still lets the dialog continue.